Several TLS test files each keep their own identical copy of the helper that loads a certificate from a PEM file of the test certificate set. Remove this duplication: every test should load certificates through one helper shared from the common test support, and the tests should behave as they do now.

This test file defines LoadPem locally. The function reads the PEM file through ReadFile(Cert(file)), takes the Base64 between the BEGIN and END CERTIFICATE armour lines, and loads it into a new TElX509Certificate with LoadFromBuffer. At least two other test files hold the same body word for word. One of them also builds LoadWithKey on top of it. The duplication is a maintenance cost: a fix in one copy would not reach the others. The copies are byte-identical, so moving them changes no behaviour.

I am putting a single inline LoadPem in the shared test support header, right after Cert, which it depends on. That header then needs <memory> and the SBX509 header. Each local copy goes away. These test files already use the kwtest namespace, so the shared version should resolve there, but I still need to check each file's includes. Only the first certificate in a PEM file is read, and the shared comment should say so.

Nothing new needs testing. The existing TLS tests that load certificates should still build and pass. A build error would show any file that still keeps its own copy.